The pupil number badge in the student search results and the category chip in the work-log entries each carry their own hand-painted copy of the same faint lavender pill. The two copies draw nearly the same thing and can drift apart whenever one of them is edited. Both should share one drawing so they stay visually consistent with each other. The badge should still appear as a small circle, and the chip should still appear as a rounded pill.

In this file, the local `NumberBadge` subclasses QLabel, sets the Caption text role, centres the text and fixes itself at 24 by 24. In `paintEvent` it fills an antialiased ellipse with `pastelLavender` at 0.25 alpha and then paints the label on top. The work-log category chip does the same thing, except that it draws a rounded rect with radius height/2. Because the badge is square, a rounded rect whose radius is half its height is already a circle. So one painter that always draws the rounded rect covers both widgets, and I can put it in sidebar_parts, which both views already use. I'm not adding a "circle" flag: shape follows geometry, and callers keep their own sizing.

In `resultRow` I create the shared pill label with the number, set the alignment to centre and fix the size at 24 by 24. This keeps exactly what `NumberBadge` set, with the Caption role now coming from the shared constructor. QPainter is no longer used here, so its include goes. The shared header needs the full QLabel include instead of a forward declaration, because the new class derives from it. A test should check that the number label stays 24 by 24 and uses the Caption role. A render check should also confirm that a square pill still paints as a circle and that the category chip keeps its 6/1 margins.